The knob sources are formatted inconsistently with each other and with the layout we want. Case labels sit one level inside the switch brace, guarded returns are crammed onto the same line as their if, trailing comments have two spaces before the slashes, and constructor parameter and initializer lists wrap early even when they would fit. Please bring the placement helpers, the shared knob header and the flat and pan knob controls into one consistent style, so that a formatter run over them is clean and future edits show up as real changes, not layout noise. Behaviour must not change.

The file holds the shared knob helpers. PlaceKnobValue switches on the value placement and fills in a value box, an adjusted area and a vertical shift. ClassifyKnobPress turns a press into open-entry, reset or resend. The KnobGeometry constructor derives width, height, line width and centre, and PanText formats the pan readout. All of this logic is fine. What I want to fix is the layout: the switch indents its case labels one step inside the brace, and several early-return ifs keep their body on the same line as the condition.

The same habits show up in the knob header, in ICairoFlatKnob, in ICairoPanKnob and in IKnobControl. Trailing comments are padded with two spaces, constructor parameter lists wrap near a narrow column, and initializer lists put one member per line. HandleDoubleClick is a one-line function body, and EDirection is a one-line enum. Fixing only this file would leave the rest inconsistent, so I am applying one set of rules across all of them. These rules are probably best pinned down in the formatter configuration, which still needs a look. The target style puts case labels flush with the switch brace. A case whose body is a single short statement stays on one line, such as kValueInside, default: break, and the kOpenEntry and kResend cases in HandlePress. Every if body goes on its own line. Function bodies and enums are expanded. There is one space before a trailing comment, and lists are packed up to a wider column.

I could hand-edit only the worst offenders, but then the next formatter run would keep producing unrelated churn. So the better choice is to reformat every affected file in full, in the same change.

There are a few details to watch. Under the new rule the multi-line cases in PlaceKnobValue, such as kValueBelow, kValueAbove, kValueLeft and both right placements, stay expanded. Only the single-statement ones collapse. The comment above kValueRight has to move with its case, and the one above kResend in HandlePress must stay attached to that label. In HandlePress, the braced block of the kReset case keeps its scope. It only moves left by one level, and its break stays inside the braces. In the KnobGeometry initializer, cx now joins the first line and cy wraps on its own. That is purely visual, and the members still initialize in declaration order.

None of this should change behaviour. Every condition, return value, arithmetic expression and comment stays as it is. Examples include the 6 * t extents for the right placements, the Alt check on pMod->A, the v == 0.5 branch returning "C", and the fmin bound in PanText. Before finishing I will reread each reformatted switch to make sure no break was lost or moved. That is the one place where a formatting slip could turn into a fallthrough.

For testing, the existing tests of PlaceKnobValue for each placement, of ClassifyKnobPress for the inside-box, Alt and plain cases, and of PanText around the centre should pass without any edits, since the outputs are identical. The useful extra check is that the formatter is idempotent on these files: running it again should leave them unchanged, which is the whole point of adopting the style.